A text area can be made almost unusable by text from outside. A paste, a typed key, an input method or a screen reader can put one letter under thousands of combining accents, and laying that out freezes the window. Each letter's marks should be capped at the most any script needs, whichever way the text arrives. Assistive technology can also still insert, delete or replace text in a read-only area, or in one that is not shown, and it should not be able to. Finally, a read-only area such as a licence should scroll with Page Up, Page Down and Ctrl+End once clicked, not only with the mouse.

Today `BoundedPlainTextEdit` only enforces `maxLength`. `insertFromMimeData` passes a paste straight through unless it overruns the room left. `keyPressEvent` drops an inserting key when the field is full. `inputMethodEvent` cuts the commit string to the room. `TextAreaAccessible::write` cuts to the room before the edit block. None of them looks at how characters group, so a short paste of one letter and many U+0301 marks passes every check. That text is one grapheme cluster, and the time to lay out a cluster grows with its length. Separately, `setText` on the accessible interface checks `isReadOnly`, but `insertText`, `deleteText` and `replaceText` go to `write` without any check.

The bound I want is 31 characters per cluster: the letter plus the 30 marks allowed by Unicode's stream-safe form. No script needs longer clusters. I count code points, not UTF-16 units, so a mark outside the BMP counts once, and I never split a surrogate pair. I will put one function at the heart of this. It takes the text on either side of the write plus the written text, walks grapheme boundaries over the joined string with `QTextBoundaryFinder`, and for each cluster that touches the write keeps only as many written characters as fit. A cluster that starts inside the write always keeps its first character, since that is the letter the marks sit on. Characters already in the document stay. If a write glues two existing clusters into one that is too long, for example with a ZWJ, the function reports how many units at the start of the following text must go. The caller then widens its selection to replace them.

I could instead tidy up after `textChanged`, but by then the document has already laid out the long cluster, and that layout is exactly the cost I am avoiding. It also would not fit how the `maxLength` cut already works, which acts before the document holds anything. Stripping every mark or normalizing would damage real text.

To keep this cheap on long documents, I read only a fixed window of context on each side of the selection. Four cluster-lengths each way is enough to see the clusters the write joins. Each path then calls the shared function. A paste is cut to the room and then to the cluster bound, and it is rebuilt only if something changed. A typed key whose text would be trimmed is dropped outright, as a full field drops one now. An input method commit is rewritten. The accessible `write` applies the same bound after the room cut, inside the same single Undo step.

`write` itself now refuses everything when the area is read-only or hidden. That covers all four accessible edits, and the check in `setText` moves into it. `keyPressEvent` should only do its insert handling when the area is not read-only. For read-only areas, `setReadOnly` should also add `Qt::TextSelectableByKeyboard`. Mouse-only selection is probably why the page keys do nothing in the licence today. This needs checking in the welcome assistant.

Tests should cover these cases:
- Each accessible write into a read-only or a hidden area leaves the text unchanged with no Undo available.
- Paste, typed keys, input method commits and accessible writes keep a letter at 30 marks, including a mark outside the BMP.
- A ZWJ that joins two full clusters drops the overflow after it.
- Clicking the licence and pressing Page Down, Ctrl+End, Page Up and Ctrl+Home scrolls it without changing its text.

The timing harness can gain a shape with one letter under many marks and a shape of letters each under 30 marks, and can time a key typed after redo.